When the console is killed with SIGINT or SIGTERM, it dies on the spot. Anything its arrival reader still holds is never logged, and the log file ends mid-stream. A termination signal should shut the window down the same way closing it does, so pending arrivals get written. After that the process should still end by that signal, so whoever sent it sees the signal as the exit cause.

Right now main builds the window on the stack, calls Load, shows it and returns app.exec(). A signal's default action kills the process without running destructors. Since the window now owns a reader that feeds an arrival log, those pending lines are lost. I want the signal turned into QApplication::quit().

The termination signals have to be blocked before QApplication starts, which probably means before any helper threads exist. Otherwise some other thread could take the signal. A small EndSignals object then wraps the quit callback. The window goes in its own scope so it is destroyed before I check Received(). That lets its reader log what it holds and end. If a signal came in, DieBySignal re-raises it so the exit status stays honest. Otherwise I return the exec status, and a failed Load still returns 1. A test should send SIGTERM to a running console and check two things: the log holds every datagram it counted, and the process ended by that signal.